When the translate hotkey is pressed, or the menu-bar popover is opened, during the identity token's last minute, the app first renews the session and waits for that renewal. If the identity provider is slow or never answers, the press or opening hangs with nothing on screen until the request itself times out, which can be about a minute. Repeated presses or openings during that time each ask the provider again. The wait should be short and bounded, after which the app carries on with the session as it is. Presses and openings that arrive while a renewal is still running should share it. A renewal that finishes late must not start a coach session on its own.

Today both `handleHotkey` and `openPopover` spawn a coroutine that awaits `authManager()->getValidToken()` directly, and only after that continues to `decideHotkey` or to starting the coach. Nothing limits that await except the network request's own time-out. Every new press or opening calls `getValidToken` again, so a stalled provider can get several token requests while the user waits with no feedback.

I want one helper, `awaitRenewal`, that both paths await. It keeps a `platform::SharedTask<void>` member. If the member is unset or finished, it starts a new renewal, capturing a `QPointer` to the `AuthManager` rather than `this` so the renewal outlives the delegate safely. Otherwise the caller joins the renewal already running. The wait on it is bounded by a `CancelToken` that `platform::Clock::instance().callAfter` cancels after `renewalWaitMs`, which I set at 1500 in the header. A `CancelledError` is logged with one fixed line and the caller goes on. Going through the shared clock rather than a raw QTimer keeps tests able to drive time the same way the rest of the code does. The bound token lives in its own state, so it still fires if the delegate is gone. I could cancel the renewal itself on timeout, but the renewal should keep running in the background so a later press finds a fresh token. Only the wait is cut.

For the edge cases: after a cut-off wait, `openPopover` checks `isAuthenticated()` right away, still false, so no coach starts. When the renewal lands later, nothing is waiting to start one, which is what I want. The comment there should say so. Any exception other than cancellation is swallowed, since `getValidToken` is not expected to throw. The header needs `platform/Async.h` and QCoroTask included, plus the constant and the member.

The test should cover renewed, refused, and stalled cases. In the stalled case I hold the token route, wait for the log line, and check that no session is active. Then I close and reopen the popover, expect the line a second time with the request count still at one, release the route, and check that authentication arrives while no session starts.